The stylesheet repair does not read brackets the way a browser does. Where a rule's prelude stops, where its block ends and where a selector's bracket closes are each worked out with different counting. Braces inside parentheses, brackets of one kind closed by another, and stray closing brackets all get misread. A sheet with its broken rules left out can then read differently when it is repaired a second time. I want one browser-like reading of bracket nesting used everywhere, so that a repaired stylesheet comes out unchanged when it is repaired again.

Three pieces of code scan brackets, and each has its own rules. findOutside counts depth only for "(" and "[". Any ")" or "]" lowers that depth whatever kind was opened, and "{" does not nest at all. blockEnd counts only braces, so a "}" sitting inside parentheses or square brackets ends the block. closingBracket, which isSelectorList uses for attribute selectors and pseudo-class arguments, calls findOutside with the single closing character. It therefore inherits that mixed-kind counting, where "([))" counts as closed.

A browser reads this differently. Every "{", "(" and "[" opens a level that only its own closing bracket ends, and a closing bracket of another kind is just text at that level. Under the current code, the text that findOutside calls a prelude and the span that blockEnd calls a block can disagree with each other and with a browser. When the repair drops a rule whose bounds were misjudged, the sheet it writes out has different boundaries. A second pass then sees other rules and makes other fixes. The tests elsewhere now check that repairing a repaired picture changes nothing, and that property cannot hold while the two readings differ.

I will write one scanner, matchingClose. It keeps a stack of the expected closing characters, skips comments, strings and other opaque runs through skipOpaque as the current code does, pushes on any of the three openers, and pops only when the character matches the top of the stack. It returns one past the bracket that empties the stack, or npos if the text runs out first. I prefer this to patching each function with another depth counter, because separate counters are exactly how the readings drifted apart. blockEnd becomes a thin wrapper that maps npos to the end of the text, which keeps its existing contract for a block left open. closingBracket goes away, and isSelectorList calls matchingClose directly.

findOutside keeps its stop characters but now tests them before any bracket handling, so a stop that is itself a bracket, such as "{" for a prelude, is still found at the top level. When it meets an opener that is not a stop, it jumps to that bracket's match. If the bracket never closes, it returns npos, since no stop outside brackets can follow. The old depth counter could reach no stop in that case either, so unclosed input behaves much as before. The difference is that a closer of the wrong kind no longer ends the nesting early.

There are some edge cases to keep in mind. A stray ")" or "]" at the top level of a block is plain text and must not end anything. A "}" inside "f(" inside a block no longer closes that block. A "{" inside parentheses in a prelude is now nested rather than seen as the start of the block. Because matchingClose starts by pushing s[open], every caller must pass the position of an actual opener. blockEnd, findOutside and both uses in isSelectorList all do.

Tests should cover several cases. A declaration block containing "f( } )" must stay a single rule. A prelude with braces inside parentheses must not be split there. An attribute selector like "[a=(]" must be read with mixed-kind nesting. Mismatched closers at the top level must be treated as text. Every case should also assert that a second repair returns the same sheet, which matches the idempotency check the picture tests now make.